Tests that check message boxes have to format each shown box themselves, or compare texts only and lose the title, buttons and icon. The test prompter should give every box it showed in the same readable form, so assertions stay short and exact.

Right now the fake prompter exposes shown(), last() and texts(). texts() lists only each box's text. A free function, describe(), already turns one MessageBoxRequest into "[title] text (OK or Yes/No, icon)". Any test that wants the full picture of every box must loop over shown() and call describe() itself. Some fixtures probably do this through a helper like boxes(). I want that loop in one place on the fake, next to texts(), so it is built the same way everywhere.

I'll add a const member, described(), declared in the header with a short comment. It walks shown_ in order and appends describe(b) for each box. The method sits before describe() in the source file, so I need to check that describe() is declared in the header first; it probably is, since tests already call it. With no boxes shown, it gives an empty list. I'll also fix the continuation indent of describe()'s arg call so it lines up. A test should check that two shown boxes come back in order, each with its title, buttons and icon.